FileOutput currently has two near-identical loops that push bytes to the file descriptor, one for large direct writes and one for flushing the buffer. Each retries on EINTR and fails on a zero or negative result. Fold them into one shared path so the retry and failure handling cannot drift apart, with no change in behaviour.

Right now writeRaw, once it has flushed, runs its own loop calling ::write with an int32 counter. flush runs a second copy of that loop over pending_ with a size_t counter. Both continue on EINTR, call fail() when the result is zero or negative, and advance by the number of bytes written. The only real difference is the counter type. In writeRaw that counter is converted on every iteration, which adds noise and is something a future edit could easily get wrong. I'll add a private helper that takes a pointer and a size_t length and contains the single loop. The header needs its declaration next to flush.

writeRaw casts n to size_t once before the call. n has already passed the earlier paths, so it should be non-negative here, but that is worth confirming. flush passes pending_.data() and pending_.size() and then resizes the buffer to zero as before. With an empty buffer the loop never runs. Tests should check that a large direct write and a buffered write followed by a flush both land in the file byte-for-byte and in order.